The screen renderer and the PDF/SVG document renderer each carry their own copy of the same vector drawing code: line width, cap and join, path building (move, line, curve, close, new), fill and stroke, and the shape calls (line, rectangle, circle, ellipse, arc, star, polygon). The same goes for turning an RGB pixel buffer into an image for drawing. The copies have already started to differ in small ways. I want one implementation that both targets share, so a shape looks the same on screen and in an exported document, and a fix lands in both at once.

Today TRTCairoDocument and TRTAGG both derive straight from TRenderTarget, and each implements the path and shape overrides against its own cairo context. The document keeps a single Context plus a Singular flag and guards most calls with Drawing(). The screen target reaches for Current() and checks the surface's Context and Singular. Apart from that, the bodies are nearly the same: cairo_move_to, cairo_line_to and friends, a DrawShape table of value counts, pending cap and join that take effect only at StrokePath, and a width that is clamped to 0 when it is not finite or not positive. Cap and join are mapped differently. The document indexes a table. The screen uses CairoCap and CairoJoin switches that fall back to square and bevel, though both reject values above CapSquare and JoinBevel first.

The cause is plain duplication. The only things that really differ per target are where the cairo context lives, whether the current transform is singular, and how fill and stroke colours are applied. So I am putting a TCairoTarget base between TRenderTarget and the two targets. It asks each subclass for PathContext(), SingularTransform() and a virtual PaintPath(fill, stroke), and owns everything else. The document answers with Context and Singular. The screen answers from Current(), returning nullptr or false when there is no surface. PaintPath moves from private to protected override in the document, and its body stays as it is. An alternative would be a free helper taking a cairo_t, but then the pending cap and join state and the DrawShape dispatch would still be repeated. A base class lets the shapes call back into PaintPath.

The copies differ in places I have to settle on purpose. The document's Polygon decides fill with mode == DrawFill || mode == DrawFillAndOutline, while DrawShape uses mode != DrawOutlineOnly. These match only if those three are the only modes, which I need to check. Arc calls cairo_new_path whenever a context exists, even when the transform is singular, then returns early for DrawFill or a singular transform. I want to keep that "clear the path anyway" behaviour. Line and Rectangle stroke without applying the pending cap and join. Only StrokePath applies them, and I am keeping that unchanged. Star and Polygon pass degrees through DegreesToRadians, while DrawShape's values are already in radians.

Ellipse is the tricky one. It saves state, translates, rotates and then builds the path. Rotate can make the transform singular, so the shared code must check SingularTransform() again before painting, as the document does with Drawing(). It must also go through the virtual SaveState, Translate, Rotate and RestoreState so that each target's ApplyTransform runs.

DrawPixels in the document builds a CAIRO_FORMAT_RGB24 surface by hand and packs each pixel as 0xFF000000 | r<<16 | g<<8 | b. The screen has the same packing in OpaquePixel. I am moving that into a shared PixelImage that returns null when surface creation fails, so the caller just bails out. The buffer-size check stays with the caller. Both headers switch to including the new base header. The declarations of the moved overrides, along with PendingCap and PendingJoin, leave both classes. The screen's removed overrides beyond those shown in its header also need to be accounted for.

Tests should render each shape kind in each mode on both targets and compare the result against what the targets drew before. They should check that cap and join changes show up only after StrokePath, that a zero scale suppresses drawing but Arc still clears the path, that non-finite widths become 0, and that DrawPixels keeps colour order and opacity.